The bound effect loops check each control read for a borrowed control, and that check keeps the per-sample path from being optimised. The loops should run fast when an effect borrows nothing. They must still give exactly the same samples and debug audio as the virtual loop when an effect's controls include one borrowed from a member, and the tests need to cover that case.

Today every control read goes through the alias lookup, which checks whether the entry refers to another object's control and, if so, takes a path with a call. That call inside the sample loop probably stops the compiler from hoisting anything or vectorising, even though most effects borrow nothing. The plan is to have the lookup test one flag for "nothing borrowed" first. The effect loops then run samples in a first loop while the object's own controls have no references, checked before each sample. The compiler can see that this check and the control read load the same flag, so the borrowed path drops out of that loop. A second tracked loop and the untracked tail run the same steps, so the output does not depend on which loop runs. Objects without controls of their own always take the general loops.

The risky case is an effect whose controls hold a control copied from a member, which means the first loop exits at once. So I'm adding a test effect, Borrowing, that multiplies by its own Gain and by the Level it borrows from a LevelStage member. I'm registering it in the BoundLoops list so that its samples and debug audio must match the virtual loop.